When the window is busy and stops serving port events, the watch thread holds only a small number of line changes and then waits. Later changes, such as the real pass after a burst of barrier flicker, are stamped only when the window catches up, so their recorded times are wrong. Changes that get lost are also lost silently. Every change should be stamped when it happens and kept in order. Any change that has to go should be counted and reported to the user. Separately, a port whose Close handler reopens it must still be closed when Close returns.

At present TComThread keeps the changes a wait reports in a vector capped by a private constexpr MaxQueued of 64. Once the queue is full the watch thread waits for room and leaves the changes in the device's counters. That bounds memory, but it also means nothing is stamped while the window is blocked. When room appears, a whole run of changes gets the tick of that moment, and the pass that follows a flicker burst carries a late stamp. For a timing application the late stamp is the real fault, because the dead time and the lap times are computed from these stamps.

So the watch thread must never wait for room. I will make the queue a deque and give it a much larger default of 16384, which is seconds of a line flickering every millisecond. I will make the size a public static so tests can shrink it. When the queue is full it has to give something up. Dropping the newest entries would lose the pass, which is the one change that matters. Dropping strictly the oldest would lose the first edge of the burst. I will therefore drop the oldest changes after the first, and in pairs. Removing pairs keeps the level alternating between what is kept, so no kept change looks like a repetition of its neighbour. The first edge and the latest changes keep their own stamps. Every dropped change is counted and reported through OnDropped, and the total can be read back through DroppedChanges.

The same accounting applies inside a single wait. When the counters say a line changed more often than one wait can tell apart, the reported events should carry a Dropped count. The tests pin the expected reductions as the function that derives events from counter differences produces them: 1 and 4 changes stay as they are, 5 becomes 3, 10 becomes 4, and 11 becomes 3. Across every case the kept events plus the dropped count must equal the changes, and the last event's status must match the current level.

The close semantics also need settling. Today, when a handler reopens the port during an outer Close, the port ends up open. The test expects that, and it expects OnDSR of the old port not to run. I want Close to mean closed when it returns, so an Open issued during the Close is refused. That covers an Open from OnDSR and also one from OnClose, for which I am adding a row. With the reopen refused, the existing test should see both OnCTS and OnDSR run per wait. Only a handler that closes the port stops the old OnDSR. Opens and closes then stay at one per round.

The tests need a second way to wait for a change. ChangeAndWaitTaken waits a long time and is fine for setup. The new test instead has to fail fast and name the change that was not taken, so I am adding a helper that waits on the line's report count for up to 500 ms and returns whether the change was taken. TickSource's manual mode lets me give each flicker edge 1 ms apart a known tick, put the pass 1000 ms later, and then advance time before the window serves. A scoped restore puts MaxQueued back and returns TickSource to the system clock even when a check fails.

The busy-window test should pin several things for 80 and 2000 changes with the default room, and for 300 changes with a room of 64. Every change is either delivered or reported as dropped. Drops occur exactly when the changes exceed the room. The first delivered stamp is the burst's first tick, and the last is the pass exactly. Stamps strictly increase, and no two neighbouring levels are equal.